After an upload finishes, the channel still holds the file's symmetric key in `ChaveSimetrica`. This happens whether the upload succeeds, is refused at authorization, or is refused at the end. The server's key is already released when the exchange ends, but the symmetric key is not. The symmetric key should also be wiped from memory when the exchange ends, whatever the outcome. That way neither key outlives the upload that used it.

Today `Exchange::close()` resets `ChaveServidor` and closes the client socket, and that is all. `ChaveSimetrica` is filled in `PrepararArquivo` by copying `prepared.key` and is never touched again, so its bytes stay in the channel after the exchange. The local `PreparedUpload` also keeps its own copy of the key until it goes out of scope, and nothing overwrites those bytes either.

I want the wipe in `close()` because it is the one place that already runs at the end of every exchange, whatever the outcome. Clearing the vector is not enough, because `clear()` leaves the old bytes in the buffer. A plain `memset` on memory that is about to be dropped may be optimized away. So I overwrite the bytes with `explicit_bzero` (hence `<string.h>`) and then clear the vector. `close()` is `noexcept`, and this call does not throw. I guard on the vector being non-empty so that a second close, or a close before any key exists, is a no-op. In `PrepararArquivo` I also zero `prepared.key` right after copying it, so only one copy of the key remains. The comment on `ChaveServidor` should say that both keys go together.

For tests, I want an upload-level case table covering success, refusal in the authorization and refusal at the end. In each case the key must be present, 16 bytes, at the "Tentando efetuar conexão TCP" status. Afterwards `ChaveSimetrica` must be empty and `ChaveServidor` null. The `Midway` fixture should also load a 16-byte key and check that it is empty at teardown.